Drawing-context and drawing-object handles are not reliable once they have been freed. A DC or bitmap handle that was deleted can later resolve to whatever object was created next at the same spot. When that happens, calls on the old handle quietly act on a stranger: they change its colours, replace its bitmap, draw with it, or delete it. Failures also mostly go unreported. A deleted DC, bitmap or brush should be refused by every call that takes it, with ERROR_INVALID_HANDLE set, and the object that took its place should be left untouched. The headless tests should hold this down.

Today a DC handle is just the address of its heap-allocated Dc, and a std::map keyed by that address is the only check. Once DeleteDC erases the entry, the allocator is free to hand the same address to the next CreateCompatibleDC. The old HDC then finds a live entry again and drives the new DC. Brushes live in a separate address-keyed map. Icons and bitmaps sit in another address-keyed map in the GDI file, so they are open to the same aliasing. Failure reporting is thin as well. SetTextColor and SetBkColor return 0 for an unknown DC, which is also a real colour, and they set no error. SelectObject accepts any object pointer at all.

Adding more lookups to the maps cannot fix this, because the lookup already succeeds: the address really is live. The handle has to stop being the address. I am moving DCs into a HandleTable tagged HandleTag::kDc. Icons, bitmaps and brushes go into one HandleTable tagged HandleTag::kGdi, so that a handle names a slot plus something that tells one occupant of that slot from the next. A reused slot then yields null for the old handle. Keeping freed objects allocated forever would also stop address reuse, but it leaks, and it still would not tell kinds apart. Folding brushes into the GDI table, with a kBrush kind and a colour, lets DeleteObject, FillRect and SelectObject judge every object the same way, instead of the headless file asking its own brush map through DeleteBrush.

Every DC entry point needs the same refusal. I'm adding a LiveDc helper that sets ERROR_INVALID_HANDLE when the lookup fails. SetTextColor and SetBkColor return CLR_INVALID instead of 0. DeleteDC takes the Dc out of the table, sets the error on a miss, and only then destroys the XftDraw. SelectObject also refuses an object that is not a selectable live one. Measuring, TextOutA, FillRect and both sides of BitBlt need to go through the same check, and I still need to look over each of them.

There is a subtler edge case. A DC stores the handle of its selected bitmap, and a fill names its brush by handle. If the bitmap is deleted while still selected and a new bitmap lands in its slot, a later BitBlt from that DC must not copy the newcomer's pixels. Because the stored handle is resolved through the table at use time, the stale one should simply fail. The same holds for a deleted brush whose slot went to a bitmap.

Slot reuse cannot be left to chance in tests. I'm relying on a shared helper, kel3::test::ReuseSlotOf, which probably keeps creating objects until one lands in the stale handle's slot and collects the others for cleanup. It takes the HandleTag so it knows which table to look at.

The first new test deletes a DC and lets a successor with a selected bitmap and distinct text and background colours take its slot. It then walks a table of uses on the stale handle: selecting, setting both colours, measuring, drawing text, filling, BitBlt in either direction, and deleting. Each must fail and leave ERROR_INVALID_HANDLE. No draw call may be recorded, and the successor must still report its colours and bitmap. The second test deletes a selected bitmap and a brush and puts new bitmaps in both slots. It then expects the BitBlt from the memory DC to fail, and FillRect and SelectObject with the dead brush to fail with ERROR_INVALID_HANDLE. Nothing may be drawn.